The DSP editor's UI classes carry opaque "ZEL" names such as ZELDSPViewController, ZELMainView, ZELSelectFileView, ZELSelectBtn and ZELShareHelper. A reader cannot tell from them what each piece is: the DSP window, the main output section, the preset pop-up list, the preset button, the shared device state. The preset-list tests and the rest of the code have to use these names too. I want every one of them to get a plain, descriptive name, with the window's header named to match. Behaviour must stay exactly the same.

Today the DSP window is a top-level QWidget called ZELDSPViewController, declared in ZELDSPViewController.h. It builds four sections: ZELEQView, ZELDRCView, ZELReverbView and ZELMainView. ZELMainView derives from ZELDSPBaseView. It holds a ZELOutTwoView meter, a ZELMainCircleView knob, a ZELSelectBtn and a ZELSelectFileView. That last one is the preset list, which drops down as a Qt::Popup. The window also clears hasPopUpWindow on ZELShareHelper when editing ends. None of these names says what the thing is. "SelectFileView" for a preset pop-up and "OutTwoView" for a stereo meter are the worst cases, and the tests inherit the same opacity.

I will rename by role. ZELDSPViewController becomes DspWindow and ZELMainView becomes OutputStageView. ZELSelectFileView becomes PresetPopup and ZELSelectBtn becomes PresetButton. The others map as follows: ZELOutTwoView to StereoMeter, ZELMainCircleView to MainLevelKnob, ZELDSPBaseView to DspSection, and the EQ, DRC and reverb views to EqView, CompressorView and ReverbView. ZELShareHelper becomes DeviceState, with its header renamed the same way. The window's header moves to DspWindow.h so that the include paths read the same as the class.

I could add type aliases for the old names and switch over gradually. That would leave two names for one class, and grep would find only half the uses, which defeats the point. A single clean rename is simpler to review. I will keep the member names as they are: mainView, selectView, sbtn, drcView, main_out and circle. Renaming those as well would touch many more call sites, and nothing about them is misleading enough to justify it now.

Several things need a careful look. These classes use Q_OBJECT, so moc output has to be regenerated, and the build's source and header lists probably name the files explicitly. Qt's tr() uses the class name as the translation context. Strings such as the "导入" and "导出" tooltips in OutputStageView, and wherever "默认配置" is translated to "Default", may stop being found. If so, the .ts files need their contexts moved to the new names. The test that installs an English translator and expects "Default" on the first cell will catch that. The destructor still writes "ZELDSPViewController" through diagLine. Whether anything reads that text in logs needs checking before I decide whether to change it. The object name "dspWindow" already fits and stays.

The preset-list tests change only in type names. The fixture's openWindow now returns a DspWindow. The titles helper takes a const PresetPopup. Tests that build a list directly declare a PresetPopup. The tests that reach into w->mainView->selectView hold a PresetPopup pointer, and ExportBeforeTheFirstReadDoesNothing constructs a DspWindow. The include switches to ui/dsp/DspWindow.h. The fixture name PresetList and the PresetList.h include stay as they are.

Since this is meant to be a pure rename, the existing tests are the specification. An empty library offers the built-in preset at height 30. Choosing a preset applies it. The pop-up fits on screen and scrolls. The translated label shows while the stored name stays. Delete asks the library's question, rename shows the new name, and copy puts the file on the clipboard. Export before the first read does nothing. All of these should pass unchanged apart from the names. Any failure points to a missed reference or a lost translation context, not to a change in behaviour.